The banner carousel's data source has to hand back items that conform to the banner item protocol. Yet the app's own banner model, TVQGameBannerItem, is a plain struct with public fields and does not conform. Every caller has to wrap it in an ad hoc adapter. The app's banner item should be usable with the banner view directly.

Today NewsBannerProtocol is declared in the UI header next to PageControl and NewsBannerView. It is an abstract class with virtual thumbnail() and title() accessors. TVQGameBannerItem lives in the core models and has public thumbnail and title strings. It cannot inherit the protocol without the model layer including a UI header, which is the wrong direction. So the test defines a throwaway Item struct to satisfy the data source. I'll move the protocol into its own core models header, news_banner_protocol.h, and include it from both the UI header and the game models header. Putting the protocol there lets both sides depend on it without a cycle.

TVQGameBannerItem then inherits it. Its fields become private and get setters, so existing code that writes item.title or item.thumbnail directly probably needs updating; I still need to check where those fields are used. The test should return a real TVQGameBannerItem with an index-dependent title. It should check that after the page turns to index 1, the title label reads "新闻1". That confirms the view reads titles through the protocol.